A failed quote import reports only a yes/no flag and a list of message strings. Callers cannot tell what kind of failure it was, which file it concerns, or why it happened. Import results should carry that structured failure, the way other store operations are moving to, and callers should not be able to silently ignore an import result.

Today ImportResult has a plain `bool ok` and a vector of ImportMessage. On failure, the stop reason is a string flattened into that vector ahead of kImportFailedMessage. The import phases build ImportStop from ad hoc strings such as kImportPathMissingMessage plus "\n" plus the path. So the status, the file and the cause are lost by the time the caller sees the result. ProfileRead, ExportResult and CommandResult are getting an Outcome for the same reason, so I want ImportResult to match them.

I will replace the flag with an `Outcome outcome` and add `ok()` returning `outcome.isOk()`. I will also mark the struct `[[nodiscard]]`. The messages vector stays, because it carries notices and their icons, which an Outcome doesn't hold. On failure, the outcome's message() goes into the vector and kImportFailedMessage stays last. Every caller reading `result.ok` has to change to `ok()` and still needs a look. Tests should pin down four things: ok() on success, the status and file for a missing output directory and for an existing MASTER, and that kImportFailedMessage is still the last message.